WebGLCubeUVMaps and WebGLCubeMaps each carry their own copy of the same bookkeeping. That bookkeeping caches a generated render target per source texture, listens for the source's "dispose" event, drops the cache entry and disposes the target. The two copies differ only in the target type, so a fix made to one can quietly miss the other. I want a single shared piece of logic behind both caches, with no change to how caching or disposal behaves.

In WebGLCubeUVMaps::get, once pmremGenerator_->fromTexture produces a target, the code stores it in a WeakMap keyed by the source Texture. It then registers a "dispose" listener whose id lives in a shared_ptr so the listener can remove itself. The lambda holds a weak_ptr to the cache so it does nothing if the maps object is already gone. It looks up the entry, keeps a strong copy of the target, removes the entry and calls dispose on the target. WebGLCubeMaps::get does exactly the same for WebGLCubeRenderTarget. That duplication, plus the include list each file needs for it (WeakMap, Event, EventDispatcher), is what I want to fold into a templated detail helper. The helper will be a cache base parameterized on the target type and a function that records the target and arms the listener. Each Cache struct then simply derives from the base.

A templated free function fits better than a shared base class for the two map classes. The target types differ and nothing else in those classes is shared. The edge cases must survive unchanged: the listener removes itself before anything else, the weak cache pointer can expire, the entry may already be missing, and the target must be copied out before removal so it stays alive for dispose. Tests should confirm that disposing a source texture still disposes its target and clears the cache, and that destroying the maps object before the texture is safe.